The MX lookup's reply decoder checks only the id, the QR bit and the RCODE, and then skips over whatever questions the message carries. A datagram with the right id but a different question, or with several questions or none, is taken as our answer. A reply with the truncation bit set is handled as if it were whole. Every fault comes back as the same plain "false". The decoder should accept only a genuine reply to the exact query that was sent. It should also tell the caller whether the message is not ours, failed, truncated or complete, so a truncated reply can be asked again over TCP.

Today DecodeDnsReply takes the data, its size and a 16-bit id. It reads all four header counts, though NSCOUNT and ARCOUNT are never used. It rejects the message if the id differs, QR is clear or the RCODE is non-zero. It then walks QDCOUNT questions without looking at them and decodes the answer section. The question is never compared with what we asked, so a stray datagram carrying a matching id is accepted. The TC bit is ignored. A truncated reply whose answers happen to parse is returned as complete, and one cut inside its answers looks like any other fault. The bool cannot tell "not our message" from "our message, but an error". The resolver needs that difference to decide between waiting for another datagram, giving up, or retrying over TCP.

I'll pass the query bytes themselves, as BuildMxQuery made them, in place of the id, and return a four-way kind: Foreign, Failed, Truncated or Complete. Passing an id plus a domain would be an option, but comparing against the query we actually sent keeps name, type and class in one place. It also means the question check needs no knowledge of the MX type. I read the query with a second TReader: the id first, then skip the rest of its header, then read its question.

Order matters. A message is Foreign if it is under 12 bytes, if the query is under 12 bytes, if the id differs, if QR is clear, if QDCOUNT is not exactly 1, or if the question fails to parse or match. The name is compared with SameText, which folds ASCII case, so EXAMPLE.org still matches. A parent name like "org" does not match, and neither does another type or class. Only once the message is known to be the reply do I look at RCODE, which gives Failed. Then comes TC, which gives Truncated. The TC check must come before the answers are parsed, because a truncated reply may stop partway through them and must still read as Truncated, not Failed. Faults inside the answer section give Failed. The answers vector is cleared up front and filled only on Complete, so it stays empty for every other kind.

The header comment needs the enum and the new contract. The resolver needs rework too. It should probably keep listening on Foreign, and on Truncated resend the query over TCP with the two-byte length prefix. Non-blocking sockets with a shared deadline and the wake-up descriptor fit that. The existing Decode test helper has to build the query and compare against Complete.

Tests should pin down each kind in a table:
- The plain reply and the question in another letter case are Complete.
- Other id, QR clear, other question name, parent name, other question type, no question, two questions, and header only are all Foreign.
- NXDOMAIN and SERVFAIL are Failed.
- TC set is Truncated, including a reply whose answers are cut short.
- A null buffer is Foreign.

Each case should also check that the answers vector is emptied unless the kind is Complete, by seeding it with one record first.